Exchange (EWS or WebDAV) sending today only logs in with a bearer token or a user and password. Sites that use Kerberos cannot send unless they store a password. Sending should also work with Negotiate, using the station's own keytab and principal, or the user's ticket cache when no keytab is named. When the login fails, the error should say which method was tried, what the server offered, and why the keytab's tickets could not be obtained.

Today the HTTPS request struct sets up credentials three ways. It uses `bearer` when that is set, otherwise `user` and `password` with `authMethods` when `user` is non-empty, otherwise nothing. libcurl only starts its auth machinery when a user name is given. So Negotiate without a user never happens, and there is nowhere to name a keytab or principal. I will add `keytab` and `principal` to the request. Whenever the methods include Negotiate and no bearer is set, the call will set CURLOPT_HTTPAUTH, even with an empty user name. When a keytab is named, the tickets come from a keytab login before anything is sent. If that login fails, the call returns early with CURLE_LOGIN_DENIED and records the reason in `loginProblem`. The transport-failure mapping then has to skip that case, so it isn't reported as a connection error. The Exchange caller will derive the methods from the settings and the URL instead of taking a raw mask.

For diagnosis, the reply gains `authOffered` (read from CURLINFO_HTTPAUTH_AVAIL), `authentication` (the method of the last Authorization header sent, caught through a debug callback) and `principal` (the principal the keytab login used). A test should check several things. Negotiate with an empty user still sends the auth setup. A bad keytab means no request reaches the server and `loginProblem` is filled. With a bearer token set, the keytab is ignored. `authentication` reflects the final request, not an earlier one.